Remote-facts tests only check the last logged event, so a connection end announced twice, or a pipelined run that logs differently from a one-by-one run, would go unnoticed. Each scenario should produce the same event log in both modes. When the server goes away after answering some names, the log should announce the connection's end exactly once, in the right order.

The pipelined test runs each case twice, once pipelined and once command by command. It compares the bytes received after login and the peer's mismatches, but never the session's Events. The test for names answered before the server left only asserts that Events ends with "Disconnected.", so an earlier duplicate announcement or stray line would pass. Now that a failed control write or an overlong reply makes the client drop the connection itself, through Disconnect(false) and then discarding input, I want the test to show that this teardown runs once and looks the same whichever path hits it.

For the pipelined test I will collect each run's Events in a per-case vector and, after both runs, require the two logs to be equal, with the case title in the message. For the vanished-server test I will pin the full sequence: "Disconnecting.", "OnDisconnected", "Disconnected.". Because the session closes the connection itself, "Disconnecting." comes first, unlike an orderly close from the server, which logs "Disconnected." and "OnDisconnected" but no "Disconnecting.". A comment will say why, since that difference is easy to misread as a bug.